The address list page fills from a long list by inserting rows in an order it computes itself, and that order has to match the order the sorted list view would give. Otherwise addresses added later land in the wrong place. Today the computed order ignores case, so the two orders are not pinned to agree. Showing an unchanged long list again also costs more than it should. Deleting the selected row must still leave Delete disabled.

Today TextsInReverseRowOrder builds its sort keys with LCMAP_SORTKEY | NORM_IGNORECASE. Texts that differ only in case therefore get equal keys, and their relative order is left to chance, while the list view, sorting, gives them a definite place. Later inserts into the sorting control rely on the existing rows already being in its order, so that mismatch matters. The test's current check only asks that neighbouring rows be nondecreasing under lstrcmpiA, which any case-blind order passes. I'll drop NORM_IGNORECASE and route all three key calls through one SortKey helper. Case weighs last in a key, so the order stays consistent with the case-blind check and ties are broken the way the locale breaks them. To pin this down, the test builds a reference LVS_SORTASCENDING list view inside a hidden parent, under IDC_ADDRESS_LIST, so Rows can read it. It inserts the same addresses into that control and expects the page's rows to equal the control's own order. Destroying the parent disposes of the reference.

Separately, UpdateDeleteButton finds the first selected row with LVM_GETNEXTITEM. When nothing is selected, that probably walks every row, on each showing of a long list. LVM_GETSELECTEDCOUNT gives the answer from the control's own count. The risk is that the count lags after a deletion, so the test now expects Delete to be disabled right after deleting the selected row. I also want the benchmark to time the page's own WM_SHOWWINDOW handling apart from the rest, and to split the dialog's showing from its closing.